This test file carries its own helpers for checking the sound the game plays through SDL's disk audio driver. They read the recorded file back, measure its loudness between two times, and wait until enough seconds have been written. The helpers assume 16-bit stereo output at 44100 Hz. Other tests that need to inspect recorded audio would have to copy them. The helpers should live in one shared place, so every audio test measures sound the same way and the format assumption is stated only once.

Right now the anonymous namespace of this test holds kBytesPerSecond, computed as 44100 * 2 * 2 for 16-bit stereo. Next to it are three functions. readAll slurps the disk driver's output file. rms reinterprets the bytes as int16 samples and returns the root mean square between two times, clamping the end to the sample count and returning 0.0 when the range is empty. waitForRecording polls the file size every 100ms until it holds the requested seconds or the timeout passes.

Nothing in them is specific to this test, so I'm moving them into a shared header, Recording.h. This file then includes it and keeps only what is test-specific, such as the truncated MP3 data for the end-of-tune case. I'd rather share them than keep a copy per test, because a duplicate of the byte-rate constant could drift from the format the game actually opens. Once they're gone, this file no longer needs <cmath>, <cstdint>, <iterator> or <thread>. <fstream>, <string>, <vector> and <cstdio> stay, probably for the remaining code.

The shared version must behave exactly as the current one does. That covers the clamp against the sample count, the empty-range result of 0.0, the use of steady_clock for the deadline, and the 100ms poll interval. The existing tests here should pass unchanged against the shared helpers; that is the check. Other audio tests that want the same measurements can then include the header. I still need to check whether any of them already define similarly named helpers that would clash.